PNG output, such as the page preview, can report success on a full disk even though the file on disk is truncated or empty. Saving a PNG should count as successful only when the whole file was written. A failed save should leave no partial file behind.

Right now savePreviewPng turns the BGRA buffer into a QImage and returns whatever QImage::save returns when writing straight to the path. QImage::save can report success for a file the disk had no room for, so the caller is told the preview was written when it wasn't. That matters anywhere a PNG leaves the program, and other code that needs to write a PNG probably has the same problem. So I want one shared entry point declared in this header that takes a QImage and a path.

Inside it I encode into a QByteArray through a QBuffer, so any failure to encode shows up before the file is touched. Then I hand the bytes to writeWholeFile, which checks every write and returns 0 on success. I'm relying on writeWholeFile to leave no partial file on failure. That needs a check, and so does whether it replaces a symlinked path in place. savePreviewPng then delegates to the new function. The header only needs a forward declaration of QImage. A test should pin down three things: a failed encode returns false, an unwritable path returns false, and no stray file is left behind.